The stratum connection test reads the recorder's collected works straight from the shared vector while the client's background thread may still be appending to it. That is a data race. It can make the test flaky or trip a thread sanitizer. The test should read recorded works only through a guarded snapshot whenever the client is still running. This keeps the session, ID and sequence checks across reconnects trustworthy under concurrent execution.

Right now, after `rec.wait(...)` returns, the test indexes `rec.works[0]` and `rec.works[1]` directly to check `seq` and `job_id`, and it passes `rec.works[0].job_id` into `client.submit`. The client is still connected and its reader thread can still push onto `works` under `rec.mutex`. These unguarded reads therefore race with writers. The same goes for the `rec.works.size()` check after the `sleep_for(50ms)`, which is there to confirm that `job2` alone doesn't yield new work. It probably runs while the reader thread is still active.

The fix is to give the recorder accessors that take the lock and return a copy. The test then takes one `tlm::Work` snapshot (`first`, `second`) and makes all its assertions against that, including the job id handed to `submit`. I'm copying instead of holding the lock across the expectations because `submit` and the peer reads must not run under the recorder's mutex. Otherwise the client thread could block on it. Copying a single `Work` is cheap. I'll add a matching `share_list` for shares, and a comment stating that direct member access is fine only inside `wait()` predicates, which already run under the lock, or after the client stops.

The `wait` predicates that read `rec.works.size()` can stay as they are. Other tests that read `works` or `shares` directly while a client runs probably need the same treatment and still need a look. The assertions themselves don't change. Sequence 1 then 2 across the reconnect, the escaped job id, and exactly one work after `job2` without a prefix line stay the things this test pins down.